In the Options window, the checkbox for the first tray icon takes its label from the main window's caption. When a playlist or other document is open, that caption also names the document, so the box reads oddly. Since that icon stands for the program itself, the box should show only the program's name.

Right now frmOptions::showSettings sets the text of chkTrayIcon.at(0) to modMain::frmMDIMain->windowTitle() whenever a main window exists. The caption is more than the program's name. Once a playlist is open it reads something like "Jubilox - [PlayList :- /music/Party.m3u]", and the tray icon box picks up that whole string. I'll instead use modMain::ProgramTitle(), which probably gives the bare name the caption starts with. Trying to strip the document suffix from the caption would be fragile, because it depends on how the caption is put together. I'll keep the null check on frmMDIMain as it is and add a comment saying why the caption is not used.

For the test, I'll start the program through modMain::Main and check that it reports kRunning. Then I'll set the main window's title to include a document, run form.Form_Load, and expect the first tray icon box to read just "Jubilox". This pins down that the label comes from the program's name and not from the current caption.